Textures and text images do not survive the OpenGL context being created or destroyed by the game application. Texture handles and Text objects should get working GL resources whenever a window context exists and give them up when it goes away. That way they stay usable across closing and reopening an application.

The game application handler overrides OnGraphicsContextCreated and OnGraphicsContextDestroyed with empty bodies. A note there says the texture manager and text system will hook in later. So when a context appears, nothing uploads textures or rasterizes text. When it goes, nothing frees the GL objects, and stale names probably outlive the context. I plan to make both hooks real and define them out of line. On creation they call theTextureManager.ReloadAllTextures and then RebuildAllTexts. On destruction they call ReleaseOpenGLTextures and ReleaseAllTexts. Logical handles and Text objects stay alive so they can be rebuilt; only the GL side is dropped. Texts probably depend on the texture manager, so the manager reloads first. I still need to check that ordering.

The definitions need the text and texture manager headers. A test should build a Text before any context exists and expect zero pixel width. Then it opens an application and checks three things: the blank texture has a nonzero GL name, the text has a width, and used memory is above zero. After Close all three should read zero. A second application should restore them, and no errors should be recorded.